The `tarvik --help` output shows only `tarvik [БАЗА_ДАННЫХ]` and the command list. It never says that standard Qt window options such as -style, -platform and -reverse work around the database argument. It also omits `--verbose`, which prints error details after a command. Users can't find these options without reading the code. The help should list both.

Right now `usage()` builds the help text from a fixed header showing two forms: `tarvik [БАЗА_ДАННЫХ]` and `tarvik КОМАНДА [ПАРАМЕТРЫ]`. It then appends each command's summary from `commands()` and ends with just `--help` and `--version`. The GUI form accepts standard Qt arguments before or after the database path, and a command accepts `--verbose` to print details on error. Neither appears, so the help is incomplete.

I'll rewrite the first usage line as `tarvik [ПАРАМЕТРЫ_QT] [БАЗА_ДАННЫХ] [ПАРАМЕТРЫ_QT]`. Below it goes a short note naming the common Qt options: -style, -stylesheet, -platform, -reverse, -qwindowgeometry and -font, plus "and other standard Qt options". Listing every Qt option would be noisy and would go stale, so the note stays short. A `--verbose` line goes next to `--help` and `--version`, stating that it applies after a command. The command loop stays as it is. I should check that the argument parsing really does handle `--verbose` after the command name and pass Qt options through in both positions, so the help doesn't promise something the parser doesn't do. A test should check that the usage text contains the new header, the Qt note and the `--verbose` line.